The sources don't match the project's formatting rules: include order, wrapping of long calls and string literals, empty catch blocks and trailing-comment alignment all drift from what the formatter produces. I want the tree reformatted so it comes out the same whichever editor or machine touches it, a format check passes, and later functional edits aren't mixed with whitespace noise. Behaviour must not change.

In the parser-edit property test, ArePublishedInTheirFixedOrder builds a space-separated list of every published property name and compares it with EXPECT_EQ against one long literal split over several adjacent string pieces. Those pieces are aligned under the opening parenthesis. The formatter no longer accepts that layout, probably because the longer pieces (the one listing the Constraints properties, for example) run past the column limit once indented that far. So the call needs to break after the open parenthesis, with sNames and the literal pieces on continuation-indented lines. The other files need the same kind of fix: includes sorted, expressions reflowed to the current limit, empty catches collapsed and trailing comments aligned.

I'm running the formatter instead of hand-editing so the output is exactly what the check expects. The main risk is the literal itself. The piece boundaries have to stay where they are and every trailing space has to survive, including the one after "Value". The concatenated string must stay byte-identical, because the test pins the exact published order (the inherited edit properties, then EditFormat, DisplayFormat, Parser, Value). I'll check that the formatter doesn't split or rejoin string literals. No new test is needed: the existing suite should pass unchanged, and a rerun of the format check should report nothing.